Constant folding and string-data sorting both get very slow on long token chains. Folding rescans the whole chain until a pass folds nothing, so nested expressions like "1 2 3 + +" take a full extra pass for each level. Sorting string data walks to the end of the chain again for every string it moves. Folding also does its arithmetic in signed 32-bit values, so results that overflow are not reliably wrapped. Both steps should run in a single linear walk, give exactly the same chain and the same ConstantsFolded count as today, and wrap overflowing results predictably.

Today FoldConstants loops with a `folded` flag. Each pass counts a run of foldable constants, and on a math operator with at least two constants before it, it combines the previous two into the left token and deletes the right operand and the operator. It then resets `run` to 0 and keeps walking, and the outer loop repeats until a pass folds nothing. Because of the reset, a result that could fold again with the operator right behind it waits for the next pass. That makes deeply nested constant expressions cost one full chain scan per nesting level.

A fold only ever touches the two constants just before the operator, and the left token stays where it is as a constant. So after a fold the run is exactly one shorter: two operands became one. If I decrement `run` instead of zeroing it, the next operator sees the right count and can fold at once. In "1 2 3 + +" the first `+` finds a run of 3 and folds 2 and 3, leaving a run of 2, and the second `+` then folds 1 with 5. Folds never overlap, so one walk yields the same chain and the same ConstantsFolded total as the repeated passes. A non-constant, or an operator with fewer than two constants before it, still resets the run. I'll write that argument in a comment above the function.

For the arithmetic I'll pass the operands to CalcIntOp as uint32_t and take a uint32_t back, so overflow wraps mod 2^32 instead of being signed overflow. I then store the result back into Value2 by cast, and give EncodeConstant the unsigned value directly. CalcIntOp's own signature and body probably need matching changes. I still need to check that division and shifts behave as intended under unsigned operands.

In SortStringData, LastToken is called inside the loop each time a string is appended. I'll compute `last` once before the loop. When the string being moved is itself `last`, the tail falls back to its Prev. When the chain becomes empty, `last` is the moved token, and after each insertion `last` is the moved token. Tests should cover a nested fold done in one walk with the same count, an overflowing add or multiply wrapping, a run broken by a non-constant, and sorting where a string is the head, the tail, or the whole chain.